When the options dialog saves, a failed write to the settings file goes unnoticed. The dialog closes anyway, by Save or by answering yes on close, and the user's changes are lost without a word. A failed save should tell the user and keep the dialog open with the changes, so they can try again.

Right now both save paths in the dialog call SavePreferences and move on. The Save button then calls EZ_UNLOADFORM without condition. The close request's "yes" case lets the close go ahead. SavePreferences is becoming a batched write that reports failure. When it fails it tells the user itself and returns false with Save still enabled. So the callers only need to react to that result. On the Save button, I unload the form only when the save succeeded. In OnCloseRequest's case 1, I set cancel to 1 on failure so the dialog stays with its changes.

I keep the notice inside SavePreferences rather than showing it in each caller. That way the message appears once, whichever path triggered the save. A test should make the settings file unwritable. It should then check that both Save and close-with-yes leave the dialog open, keep Save enabled, and leave the file unchanged.